The resize tests, like several other sources in the tree, don't match the project's formatting style. Some lines run past the column limit, and a block of using-declarations is in the wrong order. This makes automated format checks fail and leaves noise in later diffs. The file should be brought in line with the formatter without changing any behaviour.

This file tests resizePicture. Its using-declarations list resizePicture before ResizeOptions. Under a case-insensitive sort, "ResizeOptions" comes before "resizePicture", and "ResizeResult" comes after it, so the expected order is ResizeOptions, resizePicture, ResizeResult. Two statements also run past the column limit. One is the TempDir constructor's temp_directory_path expression. The other is the `expected` initialisation in FastPathGivesWhatAProgressiveQuality100FileWould, which decodes at JpegScale::Quarter. The formatter wants each one broken after the `=`, with the right-hand side on a continuation line indented four spaces.

I'm only reordering and rewrapping, not editing anything by hand. The other files probably get the same treatment: wrapped lines, reflowed switch cases, include order. The tests should keep compiling and passing exactly as before. The decoded bitmap comparison and the fastPath assertion do not change. The real check is that the formatter reports nothing for this file afterwards.